Rendering a compiled template today takes only render limits and, through separate overloads, a lambda string mode. There is no way to ask for strict handling of missing names or partials, unescaped output, flat lookup, partials resolved on demand or extra contexts around the data. There is also no way to stream the output to a sink, a stream or an existing string instead of getting a new one back. Users need these per call, through both the free functions and the `Quorlane` object, with defaults that render exactly as before.

Right now `Quorlane::render` for a compiled template with partials builds its result from the object's own renderer. The free `render` overloads construct a `Quorlane`, set the lambda string mode on its renderer and forward the limits. Each new knob would mean another overload and another setter, and output always comes back as a new `std::string`. The header is gaining a `RenderOptions`/`RenderOutput` pair and a shared helper, `detail::renderWithOptions`, which the archived-template path also uses. So in this file I only need the compiled-template entry points.

I'll make `renderTo` the single real implementation. It checks `tmpl.state` and throws "Empty compiled template" when it is null. Then it hands the output, data and options to `renderWithOptions`, passing a callback that builds a `CompiledPartialSource` over the partials map and a `RenderEngine` on the renderer it receives, and renders `state->root`. The string-returning `render` just calls `renderTo` into a local string. I'm deliberately not going through `this->renderer`. The header promises that the options' lambda string mode wins over the object's, so the helper supplies a configured renderer instead. That is probably also why these members can stay `const`. The free functions create a default `Quorlane` and forward to the members, moving `output` along.

A test should check that default options, a sink and appending to a string all give the same bytes as the plain limits-based render. It should check that strict and unescaped renders fail only with an exception that has a message. It should also check that a strict render that succeeds matches the plain text. The fuzz harness's `throughOptions` is set up to cover this.